The engine code, including the security-permission phase, the phase table and the upgrade-file recovery, takes its whole state as a `session::Session` and includes the session module's header to get it. The engine is therefore tied to the session layer for what is really its own run state. I want the engine phases to work on a run-state type that belongs to the engine, with no change in what any phase does. The engine should no longer have to reach into the session module for the object every phase passes around.

Every helper in the permission phase takes a `session::Session`: `CurrentUserOf`, `ForLoggedOnUser`, `UserToolCopy`, `TakeOutput`, `RunTool`, `RunToolAsUser` and `UninstallDataFolder`, plus the three exported functions `BackupPermissions`, `ApplyPermissionItems` and `RunPermissionPhase`. The same holds in the phase table. There `Frame` takes a body of type `void(*)(session::Session&)`, and `Registry` calls `session::SelectRegistryAccess`. It also holds in the upgrade recovery code, through `Log`, `JournalInstalled`, `ReadLines`, `SetAside` and the others. The headers include the session header only to name that parameter type.

The need is about dependencies, not behaviour. These functions read and write a fixed set of fields and use a few services. In this file they are `ImpersonateUser`, `LoggedOnUserName`, `ProcessAccountName`, `UserTempFolder`, `TempFolder`, `InstallFolder`, `LastExitCode`, `PermissionItems` and `UninstallerExeName`, with `files` and `log`. All of that is the state of one engine run. It should be declared in the engine, so I give the engine its own `RunState` in an engine header. The engine headers then include that header instead of the session one.

The cheapest route would be a `using` alias in the engine that points at `session::Session`. That leaves the real dependency in place and only hides the name, so I am not doing it. I am also not passing smaller per-phase structs. The phases call into each other freely, for example `phases::IsPatch(s)`, `RunAsLoggedOnUser`, and the `ExtractIntermediary` call inside the `Links` lambda. Splitting the state now would turn a type change into a redesign. So every signature simply swaps `session::Session` for `RunState` and keeps its const-ness. `CurrentUserOf`, `ForLoggedOnUser`, `UserToolCopy` and `UninstallDataFolder` still take a const reference, and the rest take a mutable one. Function bodies change only where they name the old type or its helpers, as the `Links` lambda and the `SelectRegistryAccess` call in `Registry` do. Free helpers that act on the state, such as `SelectRegistryAccess`, move into the `engine` namespace with it.

The edge cases are mostly about keeping behaviour identical. `ForLoggedOnUser` must still match `HKEY_CURRENT_USER` or `HKCU` case-insensitively. It must still need impersonation, a non-blank trimmed logged-on user name and a non-empty user temp folder. `UserToolCopy` still compares the two temp folders without their trailing backslashes. The upgrade `Log` still queues its text into `LogNotes` while no log is open. None of that depends on the type's name, but the new type has to carry every member these bodies touch, with the same types. The likely pitfall is a field that is only reached through a session-side helper.

Everything else that names the old type in the engine has to follow in one step, or the build breaks at the phase table. That covers the phase functions, the account-rights, task and registry phases, and the patch helpers. `RunAsLoggedOnUser` and `phases::IsPatch` probably take the session today and still need a look. Any caller outside the engine that builds a `session::Session` and hands it to these phases will have to build or hold the engine's state instead. Code in the session module that used those helpers needs checking as well.

Mostly the compiler checks this change. The tests that drive the permission phase or the upgrade recovery should be switched to construct the engine's state and should otherwise pass unchanged. The useful thing to pin down is that behaviour is unchanged. A test should show that an HKCU command with an impersonated user is routed to the user's tool copy, and that `RunPermissionPhase` logs nothing without an uninstaller or without items. Another should show that recovery notes written before the log opens still reach `LogNotes`.